The receive-path fuzz target reaches the receive counter's ceiling only by chance. That needs an input whose first byte is 0xFF and whose every line carries a word. Only then is the stream repeated up to 200000 bytes. The fuzzer rarely builds such an input, so the ceiling behaviour is seldom checked. When it is, that one run is slow. The ceiling should be checked every time the target runs, with a stream known to pass it. Ordinary inputs should stay short and should spend no byte on a repeat switch.

Today the target reads two control bytes. Byte 0 decides whether the stream gets repeated, and byte 1 seeds the xorshift that picks the random read cuts. The rest is the stream. The repeat happens only when byte 0 is 0xFF and EveryLineHasAWord passes. That check needs at least one CR, and every CR-terminated segment must contain "0X" once upper-cased. Then the stream is appended to itself while it stays within kMaxStream, 200000 bytes. After that the same stream goes through three feeds: the random reads, one byte per read, and a single read. Any difference between them is a failure.

The ceiling is a state the checks should cover, but the target reaches it only through a narrow gate. The fuzzer has to find a 0xFF lead byte and a body where every line holds a word, both at once. Coverage feedback gives it little to climb toward that. So whether the ceiling is exercised comes down to luck. When the gate does open, a 200000-byte stream fed one byte per read makes that single execution expensive. Tuning the repeat would still leave it to chance. I want the ceiling checked deterministically, once, when the target starts.

So I move the three-way feed and the comparison into a helper, CheckAllFeeds. It takes the stream and a cut seed, and the seed folds into the xorshift exactly as byte 1 does now. LLVMFuzzerInitialize builds a fixed stream of 40000 word lines. It alternates a bare "0x00000001" ending in CRLF with "Reg 2 0X0000000A" ending in a lone CR. That mixes line endings and both cases of the prefix, and no word targets address 0. I keep address 0 out because the aim is only to drive the counter; what a word at address 0 does to the count, if anything, still needs a look. The helper runs on this stream with a fixed seed of 7. After that, the model's rxCount must equal ReceivePath::kMaxRxCount. That assertion matters: if the constant grows, or the lines stop counting the way I expect, the start-up check must fail loudly instead of quietly missing the ceiling.

With the repeat gone, EveryLineHasAWord and kMaxStream have no use, so I delete them. The input format shrinks to one control byte. Byte 0 seeds the cuts and the stream starts at offset 1, including what CheckEightDigits receives. Inputs shorter than one byte are skipped. Existing corpus files will be read one byte shifted. They stay valid inputs, but each one now means something slightly different; that is acceptable for a fuzz corpus, though it is worth mentioning. The header comment has to describe the new layout.

What the tests should pin down: at start-up, the ceiling stream reaches exactly kMaxRxCount and gives the same result under all three feeds. It crosses a CRLF at cut points where the CR and LF land in different reads, so the rule that a later-read LF starts a new line gets exercised at scale. Per input, the old equivalence checks still apply, unchanged except for the offset.